A btrfs volume mounted by subvolume is reported as unmounted even while it is still mounted. The check that asks whether a mount point is still the root of a listed volume compares device numbers. Files on a btrfs subvolume carry the subvolume's own device number, and that number is not the one the mount table gives. So a volume mounted with subvol= fails the check. It should count as mounted as long as it is, and as gone once it is unmounted. A test with a real btrfs image should guard this.

Today isMountedAt(root, device) decides whether `root` is still the root of the file system `device`. The header comment says it asks the file system at `root`, so it probably stats the directory and compares the device number it gets with the one taken from the mount table. On ext4 or FAT those two match. On btrfs they do not: each subvolume gets an anonymous device number of its own. The mount table shows the device of the whole file system. So a subvolume mount stats to a device number that no listed Volume has, and the check says "not mounted" for a volume that plainly is.

I could map subvolume device numbers back to the file system, but the table does not carry them, so that is guesswork. The sturdier answer is to let the mount that `root` sits on decide. MountEntry gets an `id`, the mount's own number, unique while it is mounted. The check then finds which mount `root` belongs to and looks it up in the table, instead of trusting st_dev. I will reword the isMountedAt comment to say this and to name the btrfs reason. The parser and isMountedAt itself still need the matching work, and any code that builds MountEntry should carry the id through.

For the test, a bare subvolume mount is the case that matters. I make a btrfs image and mount the top level so I can create a subvolume `vol`. Then I mount `subvol=vol` at a second point and detach the top mount, so only the subvolume mount is left. The test skips without root or mkfs.btrfs, and skips too when mounting the image fails, since that kernel has no btrfs. I can reuse the helper FatImage::run to run the tools.

The test should pin down three things. mountedVolumes() lists the subvolume mount point, matched by driveSpecification. isMountedAt holds for it with the listed device. After a lazy umount2 with MNT_DETACH, isMountedAt turns false, so the fix cannot just return true for every directory.